The check on whether a closed room's volume from polygons can be trusted compares it with a figure derived from the mean free path of rays from the sources. That estimate is rough: a fixed tolerance either way is all it has. It can flag sound rooms or pass broken ones, and its warning gives one number with no idea of how exact it is. I want the polygon volume checked against the air actually enclosed around the sources, with the warning stating the measured range and its resolution. It should also say plainly when that air escapes through a gap. Asking again for the same room should not redo the work.

Today CheckVolume gathers up to four points that stand inside the judged room and clear of every plane by kWallDistance: sources first, receivers only if no source qualifies. It asks the enclosure for a mean free path from them and for the surface area facing the room, and takes path times area over four as a second volume. The two volumes agree when each is within kVolumeAgreement, 1.5, of the other. VolumeNotice turns a disagreement into a line naming both figures as "mean free path gives".

The trouble is the estimate itself. Path times area over four is a statistical relation that probably holds only for fairly diffuse, compact rooms. For long, flat or coupled shapes it drifts, so the factor 1.5 is both too loose to catch modest errors and too tight for odd but correct geometry. It also carries no stated uncertainty, so the user reads two numbers and cannot tell which to believe.

I will measure the air directly instead. I will fill the space reachable from the in-room points on a grid and get a lower and upper bound for its volume, plus whether it leaks out past the planes. An AirVolume object does this, lives in VolumeCheck in place of freePath, and decides agreement itself (Agrees, with kMargin), so kVolumeAgreement goes. I considered simply retuning the free-path tolerance, but that keeps an unbounded estimate.

The grid's extent matters. If I took the box of every plane, a single stray plane far away would stretch it and coarsen the cells. So I widen a box from the points and from the vertices of only those planes for which SidesFacing with the room is non-zero. I drop the cap of four points: every source in the room seeds the fill, since any of them belongs to the air being measured. The checks stay the same: clear of the planes and placed Inside. With no point there is still nothing to compare and the check passes. If the air could not be measured I treat it as agreeing. Whether Agrees behaves sensibly with a zero polygon volume, which the old code excluded explicitly, needs a look in AirVolume.

The grid fill is costly, and CheckVolume is probably reached more than once per judgement, through VolumeNotice and VolumeTrusted. So I keep the last result under a mutex, keyed by a weak pointer to the enclosure and the exact list of starting points. It is reused only when the enclosure is the same object and every point matches coordinate for coordinate. The header needs the AirVolume include, the new struct member, the cache members and updated comments. The message moves into a static VolumeDisagreement that returns nothing when the air was not measured or agrees. When the air leaks it names the gap and the cell size. Otherwise it gives the polygon volume, the measured range, the cell size and the margin in percent.

Tests should pin both message texts exactly. A closed room that is long or L-shaped, which the free-path figure would misjudge, should now agree. Overlapping or crossing planes that inflate the polygon volume should disagree with a stated range. A room with a gap should produce the leak wording. A second call on the same judgement and points should return the stored check without measuring again.